The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signature, and others do not. Braced lists are written with and without inner spaces. Continued ternaries are aligned under their condition, and long string concatenations leave the `+` at the end of the line. Some statements run past the line length the rest of the code keeps to. The whole code base should be laid out in one consistent, tool-enforced style. Formatting-only edits should then stop showing up in unrelated reviews. No behaviour may change.

Today this file builds messages, starts `lpstat`, and drives the print run. It is correct but laid out by hand and inconsistently. In `RunPrintMode` the two ternaries that pick `templatePath` and `importFile` are aligned under the start of their condition. The save-check message and the queue-timeout message break after a trailing `+`. The loop over `"savelbl.dbf"` and `"saveovl.dbf"` and the `lpstat` argument list use braces without inner spaces. The `WorkingSetTemplate tmpl(...)` construction, with its two lambdas, sits on one line that runs longer than the code around it. The same drift shows in the other sources I am touching: compact one-line getters in the form-data code, constructor initialisers packed onto one line, `case X: return n;` rows in `ArchiveMessageNumber`, and a hand-aligned field comment in the auxiliary font struct.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing the files by hand would only restart the drift. I want one formatter configuration run over the whole project, so that the tool decides every case the same way and the next edit does not reopen the question.

The style I am settling on has these rules. A continued binary expression starts its new line with the operator. A continued ternary starts its lines with `?` and `:` and is indented one step, not aligned. Braced initialiser lists get a space inside each brace. Function bodies always go on their own lines, even one-liners. Each `case` label has its `return` on the next line. Constructor initialisers go one per line with a leading comma. When a call is too long, its arguments move together onto the next line, as with `printer.setPrinter(...)` and `tmpl(...)`, instead of being aligned under the opening parenthesis. I prefer this over the aligned style the code partly uses. Indent-based continuation survives renames without re-aligning neighbouring lines, and leading operators make the joined pieces of a message easy to scan.

The main risk is touching anything the compiler or a user can see. String literals must come out byte-for-byte identical. That matters most in the font table, whose samples hold escaped Windows-1252 bytes like `"\xe9\x80"`. It also covers the message text in this file, such as "The template cannot be saved:" and "did not finish the job within". Splitting a concatenation at a different `+` must not drop or double the separating spaces, so I will read those lines closely. Comments must stay where they are. Lambdas, like the `[detected]` and `[&files]` captures and the `setSaveCheck` body, must keep their contents unchanged.

Every source file is reformatted in the same pass, so the tree ends up uniform rather than half-converted. The configuration that produces this layout probably needs to be committed alongside the reformatting so that editors and any build check pick it up. The reformatting should stay separate from any behavioural edit, so that history and blame can skip it cleanly.

No existing test should need to change. If one does, the formatting changed behaviour and I have made a mistake. The test suite should pass unchanged, and in particular the exit statuses and messages of `RunPrintMode` must be exactly the same. Beyond that, the useful check is idempotence: running the formatter again over the result must change nothing. That property is worth keeping as a standing check, so that new code cannot drift back.